When a playable character's sheet is imported with reduced colours, the result can use any of the 16 palette slots. Battle only draws colours 0-11 of a playable character, so pixels on 12-15 break in battle. A battle-safe reduction is wanted that keeps the character's colours 12-15 as they are and puts no pixel on them. The dialog choice should persist between sessions like the other import options.

Settings already saves and loads importColours and importDither. The test checks that CurrentPalette is stored as number 2 and that an unknown mode falls back to the file's colours. The battle-safe choice needs its own persisted boolean, importBattleSafe, defaulting to false and stored under "Settings/importBattleSafe" as 1 when on. I keep it separate from the colour-mode enum because it is only a modifier on Reduce. Folding it into the enum would change what the existing mode numbers mean. The test should show that importColours still reads 2 with the box checked.

The settings test should pin down four things: the default is false, the round trip restores true, the stored number is 1, and the total count of numeric entries goes from 17 to 18. Elsewhere, the import handler has to offer the option only for playable characters and enable it only under Reduce. The dialog needs a checkbox that is hidden otherwise. The CLI should reject --battle-safe for other targets or modes as a usage error. Those are separate tests.